The PWX export writes hr, spd, cad, dist, alt and temp in every sample, even for channels the workout never recorded. A run without a heart-rate strap comes out as a heart rate of 0 for the whole run, and other programs show and average that flat line. Channels that are 0 (or not a number) in every sample should be left out of the file, as power below a watt and 0,0 positions already are. A channel that has any real reading should still appear in every sample, zeros included. Re-importing the file must give back the same number of samples.

Today `WriteDocument` writes one `<sample>` per stored sample. Each one gets a timeoffset and unconditional lines for hr, spd, cad, dist, alt and temp. Power is the only channel decided per workout: `withPower` is set when any sample's `Finite(GetPwr)` reaches 1.0, and after that every sample carries a pwr line. Positions are written only where lat or lon is non-zero, and the pedal smoothness figures only where they are above 0. Torque effectiveness is probably handled the same way. So a workout recorded without a given sensor still gets a line of 0 for that sensor in every sample, and a reader can't tell that apart from a real reading of 0.

I want the per-workout rule that power already uses to apply to every plain channel. The channel is written in every sample if any sample has a non-zero value, and in none otherwise. I'll gather this in a single pass that fills a small struct of flags, and fold the existing power check into it so the thresholds live in one place. The float channels go through `Finite` before the comparison, so a NaN that would be written as 0 does not count as a reading. hr and cad are integers and are compared with 0 directly. Power keeps its ≥ 1.0 threshold.

I'm not omitting zeros sample by sample. Once a channel exists, a missing line in one sample would read as a gap rather than a 0. Readers then carry values forward or treat the channel as absent, which changes averages. Keeping the decision per workout keeps each written channel regular.

The harder case comes from the reader side. The sample reader is changing so that a sample with no reading other than timeoffset is not stored, unless no sample in the import has a reading at all. Suppose a workout has only positions or pedal figures, and only in some samples. With every plain channel skipped, the samples without a position would come out as bare timeoffsets and vanish on re-import, so the sample count would shrink. To handle this, the same pass tracks whether some sample has its own position or pedal figure ("covered") and whether some sample has none ("bare"). When both are true and no other channel will be written, I force dist on. The distance is 0 throughout, and the reader fills distance from GPS where the file gives none or 0. Writing dist therefore costs nothing on re-import and keeps every sample.

If every sample is bare and there is no channel, the reader keeps them all anyway. If every sample is covered, nothing is lost. So the fallback is needed only in the mixed case.

Nothing else in the header or lap output needs to move. `withPower` stays as a local so the power block reads as before. I still need to check whether any fixture or golden output of the writer expects hr/spd/cad/dist/alt/temp lines of 0 and update it.

Tests should cover four cases:
- A workout with no heart rate produces no `<hr>` lines.
- A workout with one non-zero hr writes `<hr>` in every sample, including the zeros.
- NaN-only altitude is skipped.
- Power under a watt is still skipped.

The round trip matters most. A workout whose only data is positions in some samples and gaps in others should be written with dist lines in every sample and re-imported with the same sample count and the GPS-filled distance.